The grid benchmark builds TfmMain without first setting up a site, but the main window will not start unless it finds one. The benchmark should stand up a site, the general one is enough, so the window opens and the timings can be taken.

Right now this benchmark writes its victim-record layouts, then constructs TfmMain, shows it and activates it. Nothing before that point gives the window a site to connect to. The other benchmark, the one with Execute timings, already handles this. It builds a TSiteServer from a fixture, and its local WriteSettings writes a DataProvider ConnStr into Brixholt.Cfg/Brixholt.ini and then moves the current directory to the temporary folder that holds Brixholt.Cfg. I want to reuse that helper instead of copying it, so I am moving it into a shared BenchSite header as UseSiteFromWorkingFolder. Both benchmarks will call it.

This benchmark has no fixture of its own, so I will serve general.json, which the comment calls the general site. The QTemporaryDir and TSiteServer have to stay alive for as long as the window runs. Declaring them in main just before TfmMain covers that. A check should confirm that the window now starts and that the other benchmark behaves as before.